Reading slides allocates fresh working buffers for every slide. SlideReader builds a new stack of open elements each time it is constructed, and QuickSlide builds new attribute and open-element vectors on every call. When many slides are read in a row, this is a steady stream of small heap allocations. Reading a slide should not allocate these buffers again once a thread has read one slide, and the extracted text must stay exactly as it is now.

Today SlideReader owns a std::vector<Role> open_ and reserves 16 slots in its constructor. QuickSlide declares local vectors for attributes and for the open element names, and reserves 16 for the latter. Every slide therefore pays for at least one allocation per vector, and more when nesting goes past 16. Calling reserve cannot avoid that. What can avoid it is keeping the capacity across calls. I'll give each thread its own vectors: a static Stack() accessor that returns a thread_local vector, with open_ becoming a reference bound to it, and thread_local attributes and open inside QuickSlide. Threads then never share a buffer. I'm choosing this over passing buffers in from callers because it keeps every signature the same.

Because the storage now outlives each call, stale contents are the risk. The constructor must clear open_, and QuickSlide must clear open. I still need to check that attributes gets cleared before each tag is filled. This design assumes one SlideReader per thread at a time. Two live readers on the same thread would share a stack, so I should confirm that the other scan never does this. Tests should read several slides in a row on one thread, including a malformed slide that stops partway, and check that each output is identical to a fresh read.